Saved report settings can be added or overwritten, but a set can never be removed. Users need to delete a saved set. Deleting the last one must leave the list empty rather than bringing the built-in sets back. A failure must be reported.

Right now the only writer is SaveReportSettingsList. It refuses an empty list, returning false, and otherwise rewrites the kind's file, creating the Settings folder first. Deletion can't go through it. Once the last set is removed, the list is empty and the save would be refused. The file would keep the old set. A missing file may also be what brings back the built-ins, so the file has to exist even when it holds nothing. The header should say that an empty file loads as no sets.

I'll move the folder creation and file writing into a private helper that accepts an empty list. SaveReportSettingsList keeps its empty-list refusal and calls the helper. The new delete function loads the current list, checks that the position counts from 1 and is within range, removes that set, and writes the rest through the helper. Tests should cover: an out-of-range position (0 and size+1) fails and leaves the file untouched; deleting a middle set keeps the order of the others; deleting the only set leaves a file that loads as empty.